Node subclasses repeat the same boilerplate every time they need an engine service. Each one fetches the current engine context, null-checks it, and pulls out the texture cache or matrix stacks. Each visit override also pushes and loads the modelview matrix by hand and must remember to pop it at the end. I want SpriteBatchNode, like the other nodes, to reach these services through one shared path. Its modelview push and pop should stay balanced without the manual bookkeeping.

Today SpriteBatchNode::initWithFile calls EngineContext::current(), null-checks it, asks for the texture cache, and logs "SpriteBatchNode: the engine has no texture cache" if that fails. visit repeats the same lookup for MatrixStacks. It then conditionally pushes and loads MODELVIEW with _modelViewTransform and conditionally pops it after draw. Node, ProtectedNode, ScrollView and Label carry the same pattern. Node already gains service accessors such as engineTextureCache(user) and engineMatrixStacks(), which route through engineServices. So the batch node should use them and drop its direct EngineContext include. Passing "SpriteBatchNode" as the user probably lets the shared helper log the missing-cache message itself, so the local log goes. I still need to check that the helper actually logs, so the diagnostic is not lost.

For visit, I'm using the scoped guard that Node::visit now uses, a MatrixStackScope returned by pushModelView(). It pops when the guard leaves scope, which removes the paired `if (stacks)` checks and keeps the pop on every exit path. The guard must tolerate a missing matrix stack and do nothing, as the old code did. It must also pop after draw returns, which holds since it lives until the end of visit. A test should check that after visit the modelview stack depth matches what it was before. It should also check that initWithFile returns false when there is no engine or cache.